Loading the global symbols of an incremental object into the global symbol table is slow when an input has many symbols. Most of the time goes to waiting on the name pool, one lookup after another. Adding these symbols should be faster for large inputs. The resulting symbol table must stay the same, and damaged, unterminated names in the string table must still be handled.

Today Sized_relobj_incr::do_add_symbols reads each global record and takes the name from elf_symbol_name. It then calls add_incremental_symbol with a null version. That overload interns the name through the name pool, which has to compute the hash and find the slot before add_from_object can run. Each symbol waits for its own slot to load, and with many symbols that wait is most of the cost. My plan is to collect every name, its length and its String_pool::string_hash in a first pass. While adding symbols, I prefetch the pool slot 16 symbols ahead through a new prefetch_name that forwards to namepool_.prefetch_slot. I could have left hashing inside the pool and only prefetched, but then the hash would be computed twice. So I add an add_incremental_symbol overload that takes the length and hash and calls namepool_.add_with_hash. It then calls add_from_object exactly as the existing overload does: no version, and st_shndx and is_ordinary derived the same way. It needs its own explicit instantiation in QUARN_SYMTAB_INSTANTIATE.

The reader needs a length-returning elf_symbol_name. An offset past the table gives "" with length 0. Otherwise the length comes from strnlen bounded by the rest of the table, so an unterminated name at the end stops there instead of running past it. A test should show that the symbols resolve the same as before. It should cover small inputs with fewer than 16 globals, and a string table whose last name has no terminator.